Converting a byte string to UTF-8 goes through the code point mapping and the UTF-8 encoder for every single byte, even though most headline text is plain ASCII. That makes the conversion slower than it needs to be. Pure ASCII input should be copied through cheaply, and the output must stay exactly the same as today.

Today ToUtf8 walks the input byte by byte. It calls ToUnicode on each byte and then utf8::Append, so an ASCII byte goes through a table lookup and an encoder call only to come out unchanged. Bytes below 0x80 are the same in the single-byte code page and in UTF-8, so a run of them can be appended to the output in one go. I scan forward while the byte, taken as unsigned char, is below 0x80. I append that span with one call. If I stopped on a high byte, I map it through ToUnicode as before, and the loop's increment then steps past it. This keeps one loop and avoids a second pass.

Edge cases:
- Empty input still gives an empty string.
- Input that is all ASCII appends one span and stops at the end without touching ToUnicode.
- Input that ends with a high byte still has that byte converted.
- NUL bytes are below 0x80 and pass through as they did before.

A test should compare the output with the old per-byte behaviour on mixed, all-ASCII, all-high and empty inputs.